Our tests have two different helpers that both write a WAV fixture. Both are called `writeWav`, but they take different arguments and behave differently. The player tests pass rate, channel count, frame count and a per-sample function, and get back a success flag. The export tests pass a ready-made signal, and a failed write only aborts inside the helper, so the caller never sees it. I want one way to write a test WAV that every suite shares, with one argument order, and with a result that every caller checks. A broken fixture should then fail the test where it is set up.

Today the player-side tests call a `writeWav (file, rate, channels, frames, sampleFunction, bits)` form and wrap it in ASSERT_TRUE or EXPECT_TRUE, so it evidently returns a bool. The export tests use a second `writeWav (file, signal, rate = 48000.0, bits = 32)` that lives in the `exporttest` namespace and returns void. It hands off to `writeAudio`, which does its own ASSERT_TRUE on `writeFromFloatArrays`. Because that assertion sits in a void helper, it only returns from the helper. The export test keeps running on a missing or partial file and fails later, far from the cause. The same header also owns `Signal` and `makeSignal`, which are generally useful but only reachable from `exporttest`.

I want a single helper, so I have to pick one shape. The signal-first form is the better base. `makeSignal (channels, length, sample)` already turns the player tests' channel count, frame count and sample function into a `Signal`. Every player call site can therefore be written as `writeWav (file, makeSignal (channels, frames, fn), rate, bits)` with no loss. The export tests keep passing `rampSignal` or `speechLikeSignal` output directly. Going the other way would force every export caller to wrap a prebuilt buffer in a lambda, which is clumsy. From the player side I take the bool return, so callers decide how to react and the failure shows at the call site.

So `Signal`, `makeSignal` and the unified `writeWav` move into a shared test header that the export fixtures header now includes. The old definitions leave `exporttest`. `writeAudio` keeps its void, assert-inside shape for the non-WAV formats. Whether it should also return a result is a separate question I won't fold in here. Every export call site that used to ignore the return now gets ASSERT_TRUE. That covers the renderer tests, the render harness and the source-files tests. In the constructor of the `Standalone` fixture and the `OpenPlayer` helper, I keep EXPECT_TRUE, because ASSERT_TRUE can't be used in a constructor. In `GatedPlayback` the result is folded into its `ok` flag as before.

Argument order matters in the player tests, because the rate moves from second position to after the signal. In `SeekTargetsAreClampedToTheFile`, the explicit 16-bit depth has to stay last, after the 1000 Hz rate. Tests that relied on the old helper's default bit depth will now get the unified helper's default. I still need to check that no player test depended on a particular depth, for example when comparing exact sample values from `indexSample`.

The sample callbacks need a look. `makeSignal` takes `std::function<float (int, juce::int64)>`, while several player lambdas are written as `(int, int)`. Conversion from int64 to int should let those bind. I should confirm that `sine`, `indexSample` and the `SampleFunction` type used by `OpenPlayer` are callable that way. Lengths here are at most 480000 frames, so narrowing the index to int isn't a concern.

No production behaviour changes, so the existing tests are the check. Each player test should still see the same pitch, length, looping join, seek clamping and rate-change continuity as before. Each export test should now stop at setup when its fixture can't be written, rather than failing later on a confusing downstream symptom. I'll also make sure no second `writeWav` overload survives anywhere, so calls can't quietly resolve to a stale version.